The harp panel keeps its own 25 ms timer. That timer wakes the app even when nothing is happening. It also needs visibility bookkeeping from the panel and from the harp page, and that bookkeeping is easy to get wrong. The panel should check the snapshot only while it is showing, and should add no wake-ups of its own to an idle window.

Right now HarpPanel derives from juce::Timer and starts a 25 ms timer in its constructor. timerCallback calls update only if isShowing(). followShowing walks the parent chain to start or stop the timer, and it is driven by visibilityChanged and parentHierarchyChanged on the panel, plus HarpPage::visibilityChanged. So that is a private wake-up source plus scattered hooks just to keep it quiet when the page is hidden. The display's peer already produces vblank frames, so I would rather hang off a juce::VBlankAttachment. A new frame(now) returns early unless isShowing() and at least updateMs (25) have passed since lastLook, then records lastLook and calls update(now). The attachment has to be the last member, so it is destroyed first and stops calling frame before the rest of the panel goes away.

With this, followShowing, polling, both visibility overrides and HarpPage::visibilityChanged all go. The header comment and the idle test header also change wording. The tests should drive frame directly, and they need a display for isShowing to be true. Off screen, frame returns false and copies nothing. Once shown, the first frame copies the strings. Frames at +10 and +24.9 ms return false and +30 returns true. Hidden again, it returns false. A page-level test checks that frame succeeds only while the harp page shows.